When a horse's age is unknown (stored as 0), the race files print a literal "0" after the sex, which misreads as a real age. Writing the four race files can also fail partway on a character CP932 cannot hold, leaving a half-updated folder. Unknown ages should show the unknown marker, and a failed write should change nothing.

Right now RunLine, ResultRecord and CardHeadLines each append ToText(age) straight after the sex letter, so an age of 0 comes out as "0". The sex side probably already has kUnknownSexOrAge as its unknown marker. I'll add one small AgeText(int) that returns the age above 0 and that marker for 0, and use it at all three sites. I'd rather not patch each site separately, because the rule would drift. A test should render a runner with age 0 through all three pieces and check for the marker, plus a normal age to confirm it is unchanged.

For writing, the four files have no shared writer in this module. I'll add WriteRaceFiles(files, folder, durable = false). It uses the program's file names, kRaceCard, kPastRuns, kRaceResults and kJockeys, and runs EncodeTextLines on all four before writing any of them. That way an unencodable character throws UserError before the folder is touched. A test should feed one bad character into the last file and check that the folder stays unchanged. Callers that write the files now probably need a look so they can switch to it.